Deleting a row whose string sits on an item page scans that page's whole item map, and these maps can hold a hundred entries or more, so the scan is worth speeding up. Any faster scan must behave exactly as the current one. It must still find the string by its item number rather than by position. It must still add up the sizes of every entry, including those after the string's own, so that a damaged map is refused instead of trusted. A test is needed that fails if either of those checks is lost.

Today DeleteSmallItem checks the item count and walks the map one entry at a time. Each entry is four bytes: a little-endian item number in the low half and a size in the high half. The loop records the first entry whose number equals reference.PageItemNo, and the sum of sizes before it becomes the item's offset. It keeps adding sizes to the end of the map, so usedBytes covers every entry. That total is what gets checked against the page. I want to replace this loop with a scan that takes four entries a step on SSE2 and finishes the remainder with the scalar loop. It has to return the same three things: the index, the bytes before the entry, and the total.

The risk with a vector scan is that it stops once it finds its match and never adds the sizes that follow. It could also compare the wrong half of each entry. Neither mistake would show up on a healthy page. So the test has to damage the map in exactly those places. That is why I write it against the record manager's public delete and not the private helper.

The test inserts nine rows with short names and commits. It asserts that every name landed on the same item page and reads that page's count at byte 40 + 470, expecting nine. It then picks the row whose string owns the map's first entry, found by matching PageItemNo rather than assuming insertion order. In the first case it writes 0x1F0 into the size of entry five. That entry lies behind the target, so only a scan that keeps summing after the match notices, and the delete must throw 10521. In the second case it overwrites the target entry's own number with 0x3FF0, so no entry carries the string's number, and the delete must throw 10546.

Nine entries means two full four-entry steps plus one scalar leftover. Entry five sits in the second vector block, after the match in the first, which is exactly the path I am worried about. The tail loop must start with the vector total already in scan.Total so that Before stays correct for matches found there. Big-endian or non-SSE2 builds fall back entirely to the scalar loop. I add an include of algorithm for std::find_if.